Tiles decoded around a view compete with the tiles the user is actually looking at, both for pool workers and for the processor, and reductions also keep running while in-view tiles decode. This delays what is on screen. Work that is visible should always come first.

Today every tile job goes into the one m_pool. dispatch() counts non-urgent tile jobs as background work alongside prefetches and keeps one worker free, but around-view tiles still take real workers and run at normal priority. A reduction decoding at the same time also keeps going while tiles in view are waiting. So the fix in this header is a separate m_aroundPool capped at one thread, which the constructor sets. That thread raises its own nice value on its first job. I also add an atomic m_urgentRunning counter. Reductions read it from their worker threads through giveWay(), so a plain int would not do. They poll it and sleep while it is above zero, with a bounded wait so a stuck counter can't hang them.

Other places have to change with this. startTiles() and tileJobEnded() must increment and decrement the counter for urgent jobs only. dispatch() should start an around-view job only when none is running and no urgent tile is queued or running. The destructor must also wait for m_aroundPool. A test should check that around-view tiles never start while in-view tiles are pending, and that the counter returns to zero after urgent jobs finish.